Saved job settings and the "show" command treat the data source connection string as plain text, so an ODBC password in it is printed as typed and ends up in files anyone can read. The password should be shown masked, and a settings file holding one should be created readable by its owner only.

Right now OdbcConnectionText keeps its own vector of Part records, each holding a trimmed key and the part's full original text. Its header comment describes the splitting rules: braces with "}}" for a literal closing brace, ADO-style quotes, and separators inside either not splitting. The settings saver and the show command need the same splitting to tell whether a data source contains a password and to mask it. Copying that parser into a second place would let the two drift apart. So I am moving the splitting into a shared common ConnectionStringText. OdbcConnectionText will hold one of those instead of m_parts, and its comment will point to it.

The methods of OdbcConnectionText, describe() among them, probably still read m_parts. They need to move to the shared type while keeping each part's original text. SaveToFile passes hasPassword() to DocumentFileWriter::write so a new file is created owner-only. The show command prints masked() in both the listing and the JSON. Tests should check that separators inside braces and quotes do not split, that "}}" inside braces is handled, that hasPassword is detected, that only the value is masked as "********", and that describe() output is unchanged.